When saving a drawing as R12, the "Not kept in R12:" note always uses the plural, so a single lost item reads "1 true colours". A count of one should take the singular ("1 true colour", "1 extension dictionary"). Record type names such as MTEXT should stay as they are.

Today DxfR12Losses::note() joins each count with its kind string exactly as it was recorded through add(). The kinds are plural nouns, so a count of one comes out ungrammatical. Keeping two names for every kind at each add() call site would be noisy. Instead I'll singularise at formatting time, and only when the count is 1. The noun to change is the last word, or the word just before " (" when the kind carries a bracketed note. I turn a trailing "ies" into "y" and drop a trailing "s" only when the word starts lowercase, so upper-case record types like MTEXT are left alone. A possible edge case is a kind that is a single word: the rfind for a space fails, so begin falls back to 0.

The tests need adjusting. This one checks for "true colours", "lineweights" and "header variables" as substrings, and the host-session test checks for "1 true colours". Those fail once a drawing has exactly one of an item, so I'll match the singular stems, which also match the plurals. The host test pins "1 true colour".